The client tests need a fake dispatcher that can answer a line late and split into several pieces, each arriving at a set time. Today it either answers at once, stays silent, closes early, sends noise, or trickles the reply a few bytes every 400 ms. None of these lets a test say exactly when each part arrives. That matters for tests of replies that come late or split, such as a conec reply that arrives in parts. The slow trickle should also move faster so such tests take less time.

The test dispatcher is a QTcpServer with a Mode. In Script mode it answers each received line with whatever the script function returns. The other modes misbehave on purpose. Slow mode takes the scripted answer and writes it three bytes at a time, each on a QTimer::singleShot at 400 ms times the chunk's one-based position, parented to the socket and guarded by a QPointer. That is the only way to get a delayed answer, and the test can't choose the split points or the delays. A test about a conec reply arriving in pieces, or a reply arriving late and split, has to control both.

I'll add a Pieces mode with its own callback. Given the received line, it returns a list of pieces, each an afterMs delay counted from when the line came, plus the bytes to send. Each piece is scheduled with a PreciseTimer so the ordering and gaps the test intends hold up under coarse timer slack. Each write is followed by a flush, so a piece goes out as its own segment and isn't held in the socket's buffer waiting for the next piece. The QPointer guard stays, so a client that disconnects early just drops the remaining writes. If the pieces callback is unset, nothing is sent, which matches the empty-answer convention of Script mode.

I'll also make Slow mode tick every 200 ms with a precise timer, which halves the time tests using it spend waiting, and update its comment to match. The test file will need Q_DECLARE_METATYPE for a list of pieces to use it as a data column. The tests should pin down that a reply split across pieces and arriving late is still read as one complete reply.